Non-UI modules such as tree pane commands, feed refresh, OPML reading and subscription edits all depend on the shell's catch-all mUtil header for small helpers like blank-text checks. Layers below the shell should stop reaching up into it, with behaviour unchanged.

In this file, RenameNode refuses a rename when the node is missing, cannot be renamed, the new text is blank per mUtil::IsBlank, or the name is unchanged. That blank check is the only reason the file includes shell/mUtil.h. The same dependency shows up across reading, subscriptions, scheduler and localization. mUtil bundles text checks, file helpers, connection waiting, error reporting and month parsing, so every caller drags in the whole grab bag. I want to split these into focused common modules and have each file include only what it uses. For the blank check that means a Text helper in common/Text.h. Month parsing moves to MonthNames, next to the English names.

The semantics must not drift. Whatever mUtil::IsBlank treated as blank, probably empty or whitespace-only, Text::isBlank has to treat the same way, or rename and OPML name fallback will change quietly. A test should pin down that empty, all-space and tab-only input counts as blank and that text with surrounding spaces does not. Any other callers of mUtil still need a look before the header can go.